The session log and the failure log write to disk separately. When a user points the session log at the failure log file, concurrent writes can collide and lines can be lost, and the file's byte-order mark can come out wrong. Lines from both logs should land in the file intact.

Today Logger::Write opens path_ with IO::File, seeks to the end, writes the line and closes it. Nothing coordinates this with the failure log's own writer. If another writer holds the file, the open throws and the catch-all silently drops the line. If the session log happens to create the file first, the failure log's byte-order mark is never written. The failure log now has a shared append routine, AppendLogText. It serializes every log file in the process behind one mutex, waits briefly while another process holds the file, creates missing folders and the file owner-only, and can write the mark when the file is empty.

I'll route the session log through AppendLogText instead of giving it its own lock. That way both loggers share the same turn-taking and retry behaviour. To decide on the mark, I compare weakly_canonical(path_) with weakly_canonical(GetFailureLogPath()). Comparing canonical forms means a relative path or an odd spelling still counts as the same file. The error_code just absorbs failures. A test should point a Logger at GetFailureLogPath(), write from several threads alongside the failure log, and check that no line is lost. It should also confirm that the two paths differ by default.